Several OTA test rigs and suites each carry their own copy of the seeded random-image generator and of the standard firmware-behaviour setup (loader length 2048, block size 512). Any change to those defaults has to be repeated everywhere. The test fixtures should share a single definition.

Right now VirtualOtaRig has a static makeImage, built on a seeded std::mt19937 that fills a byte vector, and a const firmware() helper that fills FirmwareBehaviour with expectedImage, needsLoader, loaderLength 2048 and blockSize 512. CoordinatorRig and the recorder test define the same two helpers with the same bodies, though the recorder fixture's firmware() takes only the loader flag and uses its own image member. I'm moving both into a shared header next to the virtual receiver support, as VirtualDevices::makeTestImage and testFirmware. I'm not keeping a base-class method, because CoordinatorRig and the gtest fixture don't share VirtualOtaRig as a base.

In VirtualOtaRig I delete both definitions, their declarations, and the now-unused random include. The image members switch to makeTestImage with the same sizes and seeds, so the generated bytes stay the same. RunOtaSessionTest calls testFirmware directly. The recorder fixture keeps its small firmware(bool) wrapper, which now forwards. The existing OTA tests should keep passing unchanged. That is the real check that the seeded output and the defaults match what each copy produced before.